The test that runs two workstations against one shared program folder has each of them add a fixed 150 patients and protocols, then waits up to four minutes for both to finish. It does not show that the two ever wrote at the same time. On a fast machine one can finish before the other is properly under way. On a slow one the test can run out of time. The test should run for a bounded time on any machine and fail unless the two workstations' rows really interleave, while still checking that nothing is lost or duplicated.

Right now the test starts two workstation processes with a count of 150 and waits for each with a 240-second timeout. It then expects exactly that many patients and protocols from each, and checks that the Patsient table holds 2 × count rows, each with a distinct ID and FIO. Nothing here forces the two to overlap. Process startup order and machine speed decide whether they race at all, so a pass may only mean they ran one after the other. On slow hardware a fixed workload can also get close to the timeout.

I want duration to replace count as the thing that varies. Each workstation gets a gate path and a large upper bound of 1000. It announces on stdout that it is ready, then blocks until a ".go" file appears next to the gate, and keeps adding until a ".stop" file appears. The workstation helper has to learn this fourth argument and the ready line, so it needs a look too. In the test I read a line from each process, with a 60-second limit and a clear "did not start" message, before I write ".go". Then I sleep six seconds and write ".stop". That way both are running before either begins, and the wall-clock cost is fixed. The other option is to raise the count until overlap is likely, but that is guesswork and makes slow machines worse.

Since the totals are no longer known ahead of time, the assertions work from what each process reports. Protocols must equal patients for each workstation. The Patsient table must hold oa.patients + ob.patients rows, with that many distinct IDs and distinct FIOs. The protocol check already uses the reported sums, so it stays as it is.

The real proof of the race is interleaving. I read FIO in PatsientID order and count each time the first character changes from the previous row. This assumes FIO starts with the workstation's letter, A or B, and the helper probably builds names that way. I require at least 4 turns, so the two must alternate several times. The failure message prints both counts, which shows whether one side barely ran. If the stop signal is missed, the process hits its 1000 limit or the 60-second wait fails, so a hang still ends in a clear failure.